When a database file's first bytes are damaged, the search for its header reads the whole file, which is slow for large files. It can also pick up a header that sits deep inside, such as one in a database stored as a BLOB. The search should only look near the start of the file.

FindSignature first checks offset 0. After that it scans the file in 10000-byte windows that overlap by the signature's length, from the start up to file_->Size(). On a large file with a damaged start, that means reading every byte. Worse, the scan accepts any signature followed by the header size 76 wherever it appears. A database kept in another database's pages, as a BLOB, would then be taken as this file's own header. I'll cap the search at a fixed 1 MiB limit, exposed as a static constant in the class so tests can refer to it. The end of the search becomes the smaller of the file size and that limit. I prefer a plain bound to smarter heuristics, because a real header only ever sits near the start.

The bound has to apply to where the signature starts, not just to where windows begin. The last window can reach past the limit, so the inner loop must also require p + i < end. The table test should pin the edge: a header at limit − 1 is found and one at limit is not. A second test uses a sparse 64 MiB file with a header in the middle. It checks that nothing is found, that offset stays untouched, and that the read count stays near one head read plus the windows covering the first MiB. I also need to add the <algorithm> include.